In the XML report, a description that contains a NUL byte should end at that byte, the way a C string ends. Today that only holds where a caller remembers to cut the text before writing it. Probe elements and both kinds of line directive each do the cut themselves. The rule should hold wherever a description is written, so that no caller can forget it and no caller has to scan for the NUL first.

Right now `ProbeElement` and the two line-directive writers each run `upToNul` on their text. They then hand the cut view to both `startElement` and `finishElement`. If the pointer-based escaper, `putEscapedXml`, stops at the first NUL, the rule lives in one place and these call sites can pass the text straight through. I'll drop the `upToNul` calls, rename the line-directive parameters to `descr`, and document on `finishElement` that the description ends at a NUL. That also lets `describeProbePlain` hand back a view that keeps the NUL: it trims trailing blanks and keeps the whole description to 8191 characters, and leaves the cut at the NUL to the writer. The string form, `escapeXmlText`, keeps NUL bytes as they are; only the escaper that writes at a pointer ends there.

`startElement` now receives the uncut text. I still need to check how it uses `descr`. If it only reserves room, the full length just overestimates, which is harmless. If it writes bytes from it, it would need the same rule. The edge cases:
- a NUL as the first byte gives an empty description;
- a markup character just before the NUL must still become a complete entity;
- nothing after the NUL may appear, entities included.

Tests should pin down that "a&\0<b" escapes to "a&amp;" at a pointer, and that the string form keeps "\0<" as "\0&lt;". They should also check that a goto probe with "a<b\0&c" gets descr="a&lt;b", and that both line-directive writers still stop at "#line 7".